The platform socket layer can only send one contiguous buffer at a time and can only read with a blocking wait. The HTTP server now builds responses as a head plus many body pieces, and sending each piece separately costs a system call per piece and splits small answers into several packets. The server also needs to check whether a connection already has bytes waiting, without blocking a thread. I want a way to send a list of pieces in as few writes as possible, with no byte lost or repeated. I also want a read that returns at once when nothing has arrived.

Today `envoyerTout` loops over `send` on a single `string_view`, retrying on EINTR and failing on a zero or negative result. `recevoir` is the only read and it waits. The server side now holds responses as a vector of shared pieces, and small bodies are meant to go out in the same write as the head. Concatenating everything into one string would copy every piece, which is wasteful for large bodies. So I will add an overload taking a span of string_views and use `sendmsg` with an iovec array. It uses the same `kSansSignal` flags, so it still never raises a signal.

The hard part is partial writes. I keep an index `i` of the piece in progress and `dejaEnvoye`, the bytes of that piece already sent. Each round fills up to 64 iovecs starting from the remainder of piece `i`, and skips empty pieces, because the test deliberately ends with an empty piece. If nothing is left to fill, everything is sent. After a successful call I walk forward, consuming whole pieces while the count still covers them. This also steps past empty pieces, since zero bytes covers them. Whatever is left is added to `dejaEnvoye`. EINTR retries the round, and a zero or negative result fails as before. Capping the array at 64 avoids going over IOV_MAX and keeps the array on the stack.

For the non-blocking read I use `recv` with MSG_DONTWAIT and, when `apercu` is set, MSG_PEEK, so the data stays queued. EINTR retries. EAGAIN or EWOULDBLOCK returns -2, so callers can tell "nothing yet" apart from end of stream (0) and error (-1). I need `<sys/uio.h>` for iovec and `<span>` in the header. The test should send hundreds of pieces of varied sizes, more than the socket buffer takes at once, and check that the received body matches exactly, including the trailing empty piece.